The fake HID device used in tests always reports the product string "TARN Torvane Wheel Base", and a test cannot change it. Tests need to give it a different product string, so they can check how the tool reacts when a device names itself otherwise.

Today FakeHidDevice overrides deviceProductString() and returns the literal L"TARN Torvane Wheel Base". The serial number and manufacturer overrides are also fixed literals. So every test that opens this fake sees the same product string. A test that wants the device to call itself something else, for example another model or a blank string, has no way to do it short of writing another subclass.

I'll store the string in a public member, ownProduct, with the current value as its default, and have the override return it. Existing tests then keep their present behaviour, and a test can simply assign a new value before the device is opened or queried. Making the value a constructor parameter would also work, but it would touch every place that builds the fake. A separate subclass just to change one string would be heavier. I'll leave the serial number and manufacturer as they are until some test needs them. A new test should set ownProduct and check that the product the code under test sees, or the decision it makes from it, follows the new value. A test that leaves it unset should still see the default.